The rule for folding one batch's refused-file tally into another lives in two places. It keeps the first refused path and reason and sums the counts. The playlist code has its own copy, and the desktop intake commit writes the same logic out inline. If the rule ever changes, the two copies can drift apart, and the user would get inconsistent "refused" notices depending on how files were added. There should be one shared, declared way to combine refusal tallies.

Right now merge_refusals sits inside the anonymous namespace of the playlist file. playlist_collect_media and playlist_add_path use it, and it does three things: it returns early if into is null or from.count is zero, it copies first_path and first_reason when into has none yet, and it adds the counts. commit in the desktop intake code can't reach it, so it repeats that block by hand for each scanned folder's files.refused. That copy doesn't check for null, but it works on r.refused directly, so the missing check makes no difference. I want a single public function.

I'll take the function out of the anonymous namespace under the name playlist_refusals_merge. That name fits the existing playlist_refusals_notice. I'll declare it in the header next to the notice function, with a comment saying into may be null and that into's first refusal is kept. I'm keeping the current semantics rather than writing a new helper in the desktop code, so both callers behave the same. The edge cases stay as they are: a null into, an empty from, and an into that already holds a first refusal.

After that, I'll rename both internal call sites and replace the inline block in commit with a call. A test should check three things: merging into an empty tally takes from's first path and reason; merging into a non-empty tally keeps into's first and sums the counts; and a null into or an empty from is a no-op.